The features-panel integration test checks that the finishing rows, tab margin, document number, toner reduction rate and staple details reach the device. It does not check that the staple and punch choices made in the print dialog also come through as job-information comment lines. That path is untested, so a regression there would go unnoticed. The test should pin those lines down as well.

The test FinishingChosenInThePrintDialogReachesTheDevice runs the features panel's choices through the real scheduler and the ARK job filter. It then looks for a fixed set of fragments in the output: the JOBATTR lines for tabs, document number, trim and face, JOBOFFSET, ECONOMODE, REDUCTIONRATE=25, and the PDF-style StapleDetails dictionary. The ticket this test sets up staples top left and punches four holes on the left edge. Those choices should also show up as `@PJL COMMENT ZQJOBINFO` lines: STAPLE=ON, PUNCH=ON, STAPLEEX=TOPLEFT and PUNCHEX=HOLES[FOUR]:LOCATION[LEFT]. Nothing asserts them today.

I'll add these four strings to the existing loop instead of writing a separate test. The same job already carries those choices, so one print covers them, and a failure prints the same output prefix for diagnosis. Each expected line ends in a newline, so a longer value such as a different hole count or location won't pass as a prefix match. The file's header comment should say that the staple and punch choices now map to the job-information lines. I still need to confirm the filter emits exactly these spellings for this ticket before relying on them.